Saving a vocabulary list to bytes is slower than it should be, which shows on large lists. The save routine walks every item several times: once to check text lengths, again to work out the output size, then a third time to write. The writing itself grows the output one or a few bytes at a time. The output format and the error messages for over-long texts must stay exactly as they are, so existing files still load. Saving large lists should simply cost less.

Today `TVocabFile::SaveToBytes` runs a validation pass over every item and each of its `FieldCount` fields, throwing `EVocabFileError` if any text is longer than `MaxTextLength`. It then does the same for the list properties. After that it computes an expected size by walking properties and items again, calling `FieldValue(0)` through `FieldValue(3)` one more time per item. Finally it reserves that size and builds the string with `PutU16`, `PutI32` and `PutStr`. `PutU16` issues two `push_back` calls, and every append still checks capacity, even though the total is already known.

The cost comes from this structure. Each item's fields are visited three times, and the write path pays per-byte bookkeeping that the reservation makes pointless. I want to fold validation and sizing into one loop. Each length is read once, compared against `MaxTextLength`, and added to the running size. Then I allocate the string at its exact final size and fill it through a small writer that holds a raw `char*`, advances it, and stores bytes directly or uses `std::memcpy` for text. I considered keeping `reserve` plus `append` and only merging the loops. That removes the extra passes but keeps a capacity check on every write. Since the size is computed exactly anyway, writing into a presized buffer is the natural next step. Replacing the free `Put*` helpers with a writer class also keeps the cursor out of every call site.

The risk is correctness of the size. With a raw pointer, any undercount writes past the end of the string, and any overcount leaves trailing zero bytes in the file. The header constant `MagicSize + 12 + 4` has to match two 16-bit language IDs, two 32-bit counters and the 32-bit item count. Each property costs 2 plus its length. `MinItemRecordSize` has to cover four 16-bit length prefixes and three 32-bit integers per item, which I need to confirm against its definition. The sizing loop now uses `FieldCount` rather than hard-coded indices 0 to 3, so it matches the write loop by construction. Empty texts go through `memcpy` with a zero count. That should be harmless here because `FieldValue` probably returns a string whose data pointer is never null, but I should check.

There is one behavioural nuance. Properties are now checked before items. If both a property and an item field are too long, the property error is thrown where the item error used to be. The message texts themselves stay the same. The output byte order and layout also stay the same: magic, the two language IDs, `Attempts_`, `Successes_`, properties, count, then per item the fields and the three integers.

Elsewhere, the file needs `<cstring>` for `std::memcpy` if it isn't already included. Writing through `out.data()` as a mutable pointer relies on C++17, which the existing `std::string_view` use suggests is already required. The loader needs no change, because the format is untouched.

Tests should pin down byte-for-byte identical output to the current implementation for a typical list, an empty list, and items with empty fields. A round trip through the loader should reproduce every field and counter. A text of exactly 65535 bytes must save, and 65536 must throw with the existing field-specific message naming the item number. A too-long property must throw the property message. The returned string's length should equal the computed size, with no trailing padding.